When a tutorial is not installed, the message box wording does not match its buttons. A box that offers only OK still reads like a question, so users are asked something they cannot decline. Only Yes/No boxes that offer the download should ask a question.

The tutorial test runs several cases. Each case may or may not produce a prompt, and the expected flags are in c.boxFlags. Right now the test only checks that the prompt text contains "tutorials are not installed". It never checks whether the wording fits the buttons. So a box that can only be acknowledged can still end with a question, and nothing catches it. The fix probably belongs in the code that builds these prompt strings. Boxes without MB_YESNO need a plain statement, and Yes/No boxes keep the download question. That code still needs a look.

In the test, I take the prompt text once and keep the existing substring check. Then I assert that a '?' appears exactly when (c.boxFlags & MB_YESNO) is non-zero, and I print the text on failure. Both directions are pinned: an OK box must not question the user, and a Yes/No box must. Cases with no box are skipped by the existing c.boxFlags != 0 guard.